In the I/O-fault test that makes each step fail once, the "Adresse schreiben" and "Adresse anhaengen" paths each carry a full copy of the same lambda. The two copies differ only in the record number passed to addresses::Schreiben (1 versus 3). This duplication makes the table harder to read and easy to let drift apart. The test should describe these two paths once, with their behaviour unchanged.

Right now the pfade table in JederSchrittScheitertEinmal has two entries with identical bodies. Each opens an Adressdatei on A.ADW under the given directory, sets Anzahl to 3 and Satz to Satz(9), and returns whether Schreiben succeeded. The only difference is the record number, 1 or 3. I want a small local factory that takes the record number as std::int32_t and returns the path lambda, capturing nr by value. It lives next to the table and needs no helper at file scope. The "Adresse aendern" entry and the ones after it keep their own lambdas. From the lines I have, I can't be sure they match this shape, and folding them in would widen the change. I'll add a short comment saying the factory writes record 9's bytes as record nr of the three.

Capturing by value matters here. The returned callable outlives the factory call once it is stored in the Schreibweg vector. A reference capture would dangle. The entry names, file name, expected content drei and the true flag stay exactly as they are, so the failure-injection loop sees the same paths. The test itself should pass as before. Nothing new needs pinning down, because this is only a refactor.